Opening a long document is slow before anything appears. The page view reads every page's size before it draws, so the first page waits on a walk through the whole file. It should show the first page as soon as it can. The real page sizes can follow shortly after, and when they arrive the current page must not move. A view that is never painted still needs to learn the real sizes. The thumbnail strip should not walk the pages a second time. Separately, an idle view holds on to its whole image budget. It should give back what it is no longer showing.

Today `setDocument` and `tryUnlock` both call `reloadPages()`, and that fills `sizes_` from `doc_->pageSizes()`. That call visits every page of the document. Only after it returns do we run `relayout({})`, scroll to the top and set the current page. So time to first paint grows with the page count, even though only page 0 is needed to draw the opening screen. The thumbnail view's `reload` does the same walk through `doc_->pageSizes()`, which probably means two walks on open.

My plan is to give `reloadPages` an `estimate` flag and pass it from both open paths. When the document has more than one page, I load page 0, which the first paint needs anyway. If its `displaySize()` is not empty, I fill every slot with that size, put it in `pages_[0]`, and set `sizesEstimated_`. The real sizes are read later by `completePageSizes`. The better moment for that is right after the first page is on screen, so `paintEvent` queues it with a zero-delay single shot once a paint is sharp or the renderer is idle. `sizesQueued_` keeps it from being queued twice. For a view that is never painted, a 500 ms single shot in `reloadPages` calls it regardless. `completePageSizes` returns early when the sizes are already known, so whichever trigger comes second does nothing. I considered reading sizes on a worker thread, but that would compete with the first render for the document's lock. Making each page's size lazy was the other option, but it would spread through the whole layout code.

In `completePageSizes` I take `currentAnchor()` before replacing `sizes_` and relayout against it. That way a page reached with `goToPageIndex` before the first paint, such as a restored reading position, keeps its top edge. When the sizes equal the estimates, as in a uniform document, I skip the relayout. When the count differs, the document changed without a notice reaching us, so I start over with `layoutDocumentView()`. In every case I emit the new `pageSizesCompleted` signal. `documentEdited` already re-reads `doc_->pageSizes()`, so if an edit arrives while the sizes are still estimates, I clear the flag there and emit the signal too. A single-page document, or a first page with an empty size, falls through to the existing full read.

The header gains `pageSizesKnown()`, a public `completePageSizes()`, a `pageSizes()` accessor, and the signal. While the view is still estimating, the thumbnail view takes the view's estimates. When the signal fires, it adopts the real sizes, but only if it still shows the same document and the count matches.

The memory side is related work. The 300 ms settle timer currently calls only `ViewMemoryBudget::standard().settle()`, so the renderer's cache stays full at its budget. I'll route the timer to a public `releaseUnusedMemory()` that first calls a new `PageRenderer::trimToPass()` and then settles the engine store. `trimToPass` briefly lowers the cache's max cost to the bytes the last pass used, then restores it. For that to keep the right images, `request` has to count already-cached images toward `passKiB_` and touch them through `cache_.object` so they stay most recently used. Today it returns early on `contains` and does neither.

The tests should cover several behaviours. On a Letter page followed by landscape A4 pages, the view starts with 612×792 estimates. The first sharp paint must come before `pageSizesCompleted`. Page 3 must end up laid out at 842×595, and the current page must still be 0. A page gone to before the sizes are known must keep its top edge and current index through `completePageSizes`. A never-painted view must still learn the sizes. After `releaseUnusedMemory`, the cache should drop to a few pages' worth while the next paint stays sharp without another render.